The instanced-scene fuzzer traces and re-saves accepted scenes but never refits their meshes or top level. So a scene that passes the loader's check is never tested for staying in bounds when refitted. That path needs fuzz coverage. The moved-triangle input it needs should match the one the single-tree fuzzer already refits to.

In the tree fuzzer, the refit step builds its input inline. It makes a vector of count records from the host array, repeated as needed, and shifts each vertex's y by 0.01 times its x. The count comes from input_triangles and is capped at 1<<16. I want the scene fuzzer to refit its first few meshes in the same way, sized per mesh. Copying the loop a second time would let the two drift apart. Instead I'll move it into the shared fuzz helpers next to host_triangles, as moved_host_triangles(count), and call it from both fuzzers. The behaviour for the tree fuzzer stays the same.

In the scene fuzzer, I'll loop over up to four meshes and skip any whose count is over the cap. Each mesh gets refit_mesh with the moved records. If any mesh refit succeeds, I refit the top level and then run intersect1 and occluded_batch again on the four rays. Scenes whose mesh leaves or instances name out-of-range records or meshes are what should trip here. I also need to update the header comment.